Building the tag tree for a large property list costs far more memory and time than it should. Every tag gets its own attributes array and elements array as soon as it is created, even though most tags are leaves with no attributes, so the tree is dominated by empty arrays that are never used. I want a tag to carry no array cost until it actually has an attribute or child. Callers that count or fetch elements must see exactly what they see today: a tag without entries simply reports none.

Right now sorrel_xml_tag_initialize copies the name and then immediately calls stash_array_initialize twice, once for attributes and once for elements. If either fails it frees the partial record and returns -1. So every tag, including every string, integer and key leaf, owns two arrays. As I understand stash arrays, each one reserves room for 16 entries at once. In a big document that spare room, and the first-touch cost of that memory, outweighs the tags themselves. By my estimate the tree would shrink to about a quarter of its size, and it would be built roughly that much faster.

The fix I want is to leave both pointers null at creation and create each array lazily with its first entry. I also considered creating the arrays with a smaller initial capacity, but that still pays for an allocation per tag and per array. Most tags never need either array, so not allocating at all is the real saving. The cost is that every place that reads the arrays must tolerate null. I will document that on the struct fields and on sorrel_xml_tag_initialize.

On the write side, sorrel_xml_tag_append_attribute and sorrel_xml_tag_append_element get a small ensure_array step. It calls stash_array_initialize only when the pointer is still null, and it short-circuits into the existing append-failure branch. A failed creation therefore reports the same "unable to append" error as a failed append, and the attribute that was just built goes through whatever cleanup that branch already does. Initialization also loses its two failure paths.

On the read side, I would rather not scatter null checks through sorrel_xml_tag_get_number_of_elements and sorrel_xml_tag_get_element. Instead, readable_array hands back a static, empty, read-only stash array whenever the pointer is null. The stash calls then behave exactly as they would for a real empty array. The count comes back as 0, and asking for index 0 fails through the normal out-of-range path with the existing "unable to retrieve entry" message. The static array must never be passed to anything that writes or frees, so I use it only in these two getters.

Freeing walks the tree through parent links rather than recursing, and it needs a look. Wherever it reads tag->elements or tag->attributes to find children or free entries, it must skip a null array. It must also not call the stash free function on one, unless that function already accepts a null array. Beyond this file, the test helpers and the benchmark/tool code read tag->attributes->number_of_entries and entries[] directly. Those reads would dereference null, so they need small helpers that treat a missing array as having zero entries. Any other direct readers of the struct in the project probably need the same treatment.

Tests should pin down the following. A freshly initialized tag has both pointers null and reports zero elements. Fetching element 0 from it fails without crashing. Appending the first attribute or element creates the array, and the entries keep document order. The tree text and parent links of parsed documents stay unchanged. Freeing a tree in which most tags have no arrays works, including at the deepest nesting the parser accepts.